The fast vector maths helpers are documented as only fit for parts of the signal chain where a last-bit difference cannot come back round a loop. So the per-sample feedback path still calls different sine, cosine, erf and tanh routines than the array path. The jitter and shifter oscillators need a fast sine and cosine of one angle. It must stay accurate to about single precision even as their double-precision phase runs over many turns, and it must give NaN for a non-finite angle. With that in place, the feedback path can use the same fast functions as the rest of the chain.

Today the jitter stage takes FastMath::sin of jitterPhase, scales it by jitterDepth, and then calls FastMath::cos and FastMath::sin on that angle, casting each result to float. The shifter does the same with shifterPhase. Inside the feedback loop, saturatingErf and saturatingTanh shape the signal, while the array path uses the VectorMath curves. The header comment and the comment in processStages both justify this split by saying a last-bit difference can grow audible under feedback. I want one family of functions, so those comments go, and erf and tanh take over in the loop. What is missing is a sine and cosine pair.

One call returning both values shares a single argument reduction, and that reduction is where the accuracy lives. I take out the nearest quarter turn in double precision. Adding 1.5·2^52 rounds to an integer and leaves the quadrant, in two's complement, in the low mantissa bits, so negative angles need no branch and no float-to-int conversion. I subtract pi/2 in two parts, the double value and a 6.12e-17 tail, so a large phase keeps its remainder. Only the remainder, within ±pi/4, is narrowed to float for short Taylor polynomials. The quadrant's low bits then swap the two values and flip their signs. Beyond about 1e15 the shift trick stops holding, so I document that limit. A NaN or infinite x turns the remainder into NaN, so both outputs come out NaN without a special case.

The test should sweep a few turns in both directions with small irregular offsets. It should also probe every quarter turn from -16 to 16, exactly and within 1e-9 either side, plus the ±pi/4 edges. The worst absolute error against std::sin and std::cos must stay below 1.2e-7, and NaN and infinity must both give NaN.